The keys view draws its keys, but fingers on it do nothing. Nothing in the view passes touches on, so a key only looks pressed when a caller sets its state directly. Today a test has to mark keys down by hand instead of touching them. I want real touches on the keys area to reach the touch engine, so keys press and lift and the letter bubble appears as the fingers move. When the last finger leaves, the gesture should end cleanly.

At the moment, KeyPresses in this file is only a passive store. press() hands out one KeyPress per key and creates it on first use. show() marks exactly the listed keys as down. reset() lifts every key and drops the callout. Nothing in KeyboardView::body routes touches anywhere: the ZStack of key layers is framed and animated, but it has no touch handler. That is why pressed state depends entirely on outside callers. The header is turning KeyPresses into a bridge that owns a TouchEngine, with update() and finish() entry points. So these out-of-line definitions move into the bridge's own implementation, and the old show() goes away.

I will put one spatial-touch handler on the ZStack rather than on each key. The engine has to see every finger in one coordinate space, together with the keyboard width, to decide what each finger hits. The handler sends all events to p->update(events, width, *m) whenever any event is still in the active phase. If none is active, the collection means the gesture has ended, and it goes to p->finish(events, *m). I also tag the stack "keyboard-keys" so a test can aim touches at it. The test should touch the middle of key-q's frame through that identifier, check that q is down after an update, and then check that bumping the model's reset count lifts it again. The show()-based assertions go away with show() itself.